Drawing a line onto a surface backed by a row writer instead of memory sends the pixels one at a time. A shallow line that puts several pixels side by side on a row still costs one writer call per pixel, and a vertical or steep line costs the same again. On the VGA path every call reprograms controller registers, so lines are much slower than they need to be. Lines should reach the writer in whole row runs, and in whole column runs when the writer can take columns. The pixels drawn and the count returned must not change.

Today draw_line walks Bresenham one pixel at a time. When both ends are on the surface it calls plot, which stores straight into surface.row(y); a surface behind a writer probably has no memory for that. Otherwise it adds up put_pixel's return for each point. Either way nothing ties neighbouring pixels together, so a writer gets at most one pixel per call. The RowWriter struct now has an optional write_column for a vertical span, so steep lines can be batched too.

I'll put a small accumulator local to draw_line. It takes each on-surface pixel and extends an open run while the new pixel sits directly left or right of a one-row run, or directly above or below a one-column run when the writer has write_column. Any other pixel flushes the run: write_run(y, x0, x1, colour, 0xFF, true) for a row, write_column for a column. Without a writer it stores the pixel at once, so in-memory drawing stays direct. Extending at either end handles lines drawn right-to-left or bottom-to-top. A diagonal breaks every run, so it still costs one call per pixel. The last run is flushed in the destructor, which runs after `written` is copied out, so the count is unaffected. For clipping I test surface.contains on each point that is not already known to be inside, and count only the points on the surface. A lone pixel matches both conditions; the row test goes first, so it is sent as a row.

The test should draw each case into memory and again through a rows-only writer and a writer that takes columns. For each it should check that the count equals the direct count, that the pictures rebuilt from the recorded runs match, and that the number of calls is as expected. Cases should cover shallow, reversed, vertical and upward, diagonal, steep, and lines clipped on both sides and at top and bottom.